The set of picture formats and their file extensions is written down separately in several places: the download code's list of known extensions, the page's wire type for formats, the page's table mapping each format to its extensions, and the sidecar's in-page collector, which picks out picture addresses by their extension. Nothing keeps these in step. If a format or extension is added or renamed on one side, the others silently disagree. The build should fail whenever the page, the collector and the back end disagree about which formats exist and which extensions each one has.

Today the download code keeps its own fixed list of nine dotted extensions, kKnownExtensions, and has_known_extension checks whether a lower-cased name ends in any of them. The back end already has an ImageFormat enum, a kImageFormats list and image_format_name, but nothing ties a format to its extensions. The page has its own ImageFormat type in commands.ts and a format-to-extension table in imageFormats.ts. The collector in collect.js has a regex for picture file addresses. These are four copies of the same knowledge. The existing contract test only checks events, commands and argument keys, so drift between them goes unnoticed until something misbehaves at run time.

The fix starts with the back end having one source of truth. I give each ImageFormat a span of bare extensions through a new image_format_extensions, with jpg and jpeg under Jpeg and one extension for each of the others. The nine extensions match the old kKnownExtensions. has_known_extension then loops over kImageFormats and compares the text after the last dot with each known extension, and the hand-kept array goes away. The behaviour should be the same. A name with no dot returns false. A name ending in a bare dot gives an empty extension, which matches nothing, just as before.

The page cannot include a C++ header, and the collector runs inside the browsed page, so it cannot import the page's TypeScript either. Generating those files from the back end would be more machinery than the problem needs. I extend the existing approach instead: the test reads the other sides' sources as text and compares them. For the page I take the quoted words of `export type ImageFormat =` up to its semicolon. I also parse the body of the extension table, whose entries are two-space indented `name: [...]` lines, into a map. Both must equal the back end's map built from kImageFormats, image_format_name and the new extension lists. This is brittle on purpose. If someone reformats those declarations, the parse returns nothing and the test fails loudly rather than passing quietly. To make reading easy, page_contract_source becomes a thin wrapper over a general source_file helper.

The collector needs a different check, because its regex does not have to list extensions as a table. It only has to accept every one. So I pull the pattern text between `const imageFile = /` and `/i;`, compile it with std::regex using ECMAScript syntax and icase, and run it against a sample address ending in each extension, in lower case and in upper case. Because the JS pattern carries the i flag, compiling it with icase and testing both cases should line up. One risk is that the JS pattern might later use syntax std::regex does not support, such as lookbehind. Construction would then throw, which at least fails rather than passes. If the opening text is missing, the test reports that the collector names its extensions somewhere else.

I also check that the back end's map has as many entries as kImageFormats. That catches two formats sharing a name, which would otherwise collapse in the map and hide a mismatch. The file header comment needs updating to cover picture formats and the collector.

The tests should pin down three things. The page's format names equal the back end's. The page's extension table equals the back end's, format by format. The collector's pattern accepts every back-end extension in either case. I still need to confirm that imageFormats.ts and collect.js actually match these shapes, including the table's indentation and the exact `const imageFile = /.../i;` form, and that their contents agree with the back end.